When no rows are left over from an earlier run, a terminal's transfer rows only reach the loader after the whole terminal has been read. For large terminals the server sits idle during the read. Loading should start while the terminal is still being read, and the rows and lines handed on must match the earlier path.

Today cihazAktar collects every valid record of a terminal into parti.kayitlar. Only when the party is finished does partiEkle give the whole list to the Yukleyici. So loading overlaps only with reading the next terminal, never with reading the current one. The fix is to give the loader slices while the listing runs. Once the records not yet handed over reach a configured count, ver takes them, and a counter on the party (verilen) tracks how many are already handed over. partiEkle must then pass the party by non-const reference and call ver before copying it into m_partiler, so that the copy carries the updated counter and ver hands over only the tail that is left. The size comes from a setting with a large default, clamped to at least 1 so that zero or a negative value cannot stall slicing.

Edge cases are an empty party, a party whose size is an exact multiple of the slice (nothing left at the end), and the first slice, where the whole list can be shared rather than copied with mid. In the existing test comparing against the earlier path, I set the slice to 100 so that a terminal really is loaded in several parts. The test must still find the same rows and lines, with and without rows left in cihaz_hareket, and the comment describing the run needs updating to match.